When the settings file is a symbolic link into another folder, such as a dotfiles checkout, saving settings should update the file the link points to and leave the link itself in place. Today a save can break that setup, so user-managed links must survive saves.

The save path probably writes a temporary file next to the target and renames it over the path. The existing test FailedSaveLeavesTheOldFileIntact suggests this. When the settings path is a symlink, that rename swaps the link for a regular file. The real file in the dotfiles folder then never gets the new value, and the user's link is gone. I want save() to resolve the link first and then do the same temp-and-rename inside the folder of the resolved file. That keeps the atomic replace. The other option the code points to is writing through the link in place, which would give up the guarantee that a failed save leaves the old file intact. Relative link targets and chained links need resolving, probably through canonical or weakly_canonical. A dangling link needs a look.

The test makes a real file under dotfiles with IpPort=80 and links the settings path to it. It loads, writes 8080 and saves. It then checks that the path is still a symlink, that reloading reads 8080, and that the real file holds IpPort=8080.